A BlueSoldier enemy is being added, the third soldier type after BlackSoldier and GrenadeSoldier. Its tests will need the same fixture plumbing the other two soldier tests carry today, and that plumbing is copied between the two test files: a camera that follows the heroine, a config loader, and loot table cleanup in the destructor. Hoist that shared setup into one common soldier fixture so BlueSoldier tests can reuse it instead of copying it a third time.

BlackSoldierTest currently derives from enemy_test::ShooterTest and defines its own helpers. Its destructor clears the world camera and calls LootTable::unloadAll. It has an addCamera that builds a GameCamera following the heroine, a static loadConfig that wraps Global::loadConfigText with strlen, and a unique_ptr holding the camera. GrenadeSoldierTest duplicates the loadConfig wrapper and the LootTable::unloadAll destructor. With BlueSoldier about to be registered in registerEnemyCreators, a third copy would come next. So I want a SoldierTest in tests/game/enemies/SoldierFixture.h, probably deriving from ShooterTest. It should own addCamera, the camera member, loadConfig, and a destructor that detaches the camera before unloading loot tables. Then both test classes switch their base and drop their local copies and the includes that only those copies needed (LootTable, GameCamera, cstring, memory).

One ordering detail matters. The camera has to be detached from the world before it is destroyed. Since the shared destructor resets it while the member is still alive, that holds. It also has to behave well when addCamera was never called, as in the grenade tests, where world->setCamera(nullptr) simply has nothing to detach. The existing tests for both soldiers should pass unchanged, which pins down that the shared fixture behaves exactly like the old local helpers. A BlueSoldier test file then only adds its own animations and spawn helper.